The loader builds its Arrow batches on the calling thread after the parallel pass, so loading a large CSV does not use the cores that tokenize it. Loaders should turn each chunk's rows into typed columns on the worker that tokenized that chunk, and hand over the results in file order. A pulling consumer, such as a C stream's get_next, should also be able to drive the pipeline one round at a time.

Today a SettledChunk reaches the consumer with the tokenized rows, counts, lines and examples, and nothing more. Any per-chunk work beyond resolving or counting therefore runs on the consumer's thread. I want a small polymorphic hook, ChunkProduct, with a virtual build(rows). The pipeline keeps one product in each chunk buffer and fills it where the chunk was tokenized, and SettledChunk carries a pointer to it, null when the pipeline is not building. I prefer an interface owned by the pipeline to templating the pipeline on the loader, because the pass code should stay free of Arrow.

Buffers are reused from chunk to chunk, and a chunk cut inside quotes is tokenized again on the calling thread. So build() must discard what it made before; BuiltChunk does this by releasing its batches and resetting its misfits. Whatever build() throws has to become that chunk's failure and be raised in file order, like the other failures. The rows are valid only during the call, so a product must copy out what it keeps. Tests should check that a re-tokenized chunk gives the same batches, and that a failure in build surfaces at the same row whether the pass runs on one thread or many.